In the replay benchmark, the peak memory reported for each size also counts memory the allocator still holds from earlier rounds or earlier sizes, not just what this run uses. The figure for each size should reflect only its own run, so sizes can be compared fairly.

Before measuring, BM_ReplayRun frees the engine's pieces with FreePieces and resets the peak counter with ResetPeak. The comment there already says that memory from another size is not this size's. But freeing only hands the blocks back to the malloc arena. The allocator can keep them mapped, so the process's resident memory stays high. A peak read from that footprint, which ResetPeak probably relies on, still carries the leftovers. The engine's allocation patterns are also shifting, with a larger image ring, so the arena's retained size may differ between rounds.

I'll call malloc_trim(0) after FreePieces and before ResetPeak, and include malloc.h. This returns free heap memory to the system, so the baseline starts clean. It is glibc-specific, which fits a harness that already uses sys/wait.h and rusage. A test should check that a small size run after a large one reports a peak close to the same size run alone.